In the emitter array table, the column headings can run into each other. "No." and "On" sit in narrow columns but may spread as wide as the big ones, so longer translations overlap the next heading. Each heading should stay inside its own column.

DrawArrayColumn places five headings at the fractions in cells (0, 0.07, 0.17, 0.445, 0.72) and passes each one to fit with the same limit, 0.27 of box.Width. That limit only matches the widest columns. "No." gets 0.07 and "On" gets 0.10 of real space, so a long translated label is allowed to reach well past the next column's start. I will give each heading the distance to the next cell start, and use 1.0 as the right edge for the last column. I subtract a 0.01 gap so neighbouring headings never touch. A separate table of widths would only duplicate cells and could drift out of step with it.

This leaves the Phase column's limit unchanged at 0.27. X and Y get about 0.265. The first two columns shrink to roughly 0.06 and 0.09. I still need to check that fit handles a small limit well, probably by scaling or trimming, and not by dropping the text. The row drawing below the headings uses the same cells, so it should line up as before. A test should check each heading's limit against the cell widths, and that a long "No." translation ends before 0.07 of the width.